When the recording device goes silent or is lost, a stream can only fall back to a fallback file. Users want a second recording device as a fallback, tried before the file, so that a backup line keeps live audio on air. The supervisor's log and status should then say which fallback is playing, the device or the file, instead of always naming the file.

Today the supervisor's OnFallback takes a bool from the run's fallback event. It sets fallback_, switches the status source between fallback and main, and logs either "Playing the fallback file" or "Back to the recording device". The run is gaining a fallback device next to the file, so a bool can no longer tell the two apart. The run's event now carries a FeedInput (main, device or file). I change OnFallback and the lambda in RunStream to take that value. The status source stays two-valued: anything other than main counts as StreamSource::fallback, so the status board and the figures callback behave as before. Only the log line gains a third case, "Playing the fallback device". The rule that a waiting state is left alone stays as it is. I keep fallback_ as a bool because SendingState and the figures callback only need to know whether something other than main goes out. Its comment in the header should no longer say "file".

The header declaration must match the new signature. A test should check that a lost or silent main device with a fallback file still goes to the file, and that the run returns to the main device once sound comes back. A device fallback case also needs a test once the run side exists, checking that the supervisor logs the device line and still reports the fallback source.